The benchmark program runs with the process's default allocator settings, while the shipped application tunes its allocator for interactive use when it starts. That makes benchmark numbers unrepresentative of real behaviour. The benchmarks should run under the same allocator setup the application uses.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then initializes and runs Google Benchmark. It never touches allocator configuration. The application's main is being changed to call pf::configureAllocatorForInteractiveUse() before it constructs QApplication. If the benchmarks skip that call, they measure allocation-heavy node code under a different allocator regime than users get, and timings could mislead. I want the benchmark's startup to follow the application's startup in the same order.

So I include Platform/Allocator.h and call the same function just before QApplication is created, matching where the application calls it. Placing it after the qputenv does no harm because that only sets an environment variable. I leave a short comment saying this mirrors the application, so nobody later removes it as unneeded. I'm not duplicating any tuning values locally, because one shared function keeps both entry points in sync if the settings change. Other entry points, such as test runners, probably need a look to see whether they should match too.